The map is passed around by value, and the player character works on a copy every step. Today, only the map that loaded the images or made the level picture frees them, and copies just hold bare pointers. A copy that outlives its original, or sees it call vapautaKuvat or load a new level, is left pointing at freed surfaces. Each map should keep alive whatever images and level picture it uses, and each should be released exactly once, when the last map using it goes. Drawing results must not change.

Right now Kartta keeps its nine block images, the background, the goal marker and the level picture as raw SDL_Surface pointers. Two flags, omatKuvat and omaKentta, record whether this map made them. The hand-written copy constructor and assignment go through kopioi. It copies every pointer and clears both flags, so the destructor and vapautaKuvat free only what the original made. luoKentta frees the old picture whenever the map owns it. That is sound only while the original outlives every copy and never replaces its picture while a copy is still drawing from the old one. The physics copying the map every step makes that assumption fragile. Nothing ties a copy's pointers to the surfaces' real lifetime.

I want the lifetime to follow the holders. The three kinds of loaded image go into one shared Kuvasto held by a shared_ptr. Copies then share it, and lataaKuvat swaps in a fresh set without touching anyone else's. The level picture becomes a shared_ptr<SDL_Surface> too, and the flags, kopioi, the custom copy operations and the destructor all go. The header also needs updating. Its comment should say that copies share the images, the picture and the block list, and that each is released when the last map holding it goes. The defaulted special members replace the declared ones. vapautaKuvat shrinks to resets, and its comment changes to say that copies keep theirs. I could have tightened the ownership flags instead, but that still leaves a copy dangling the moment its source goes away. Shared ownership is the only form that matches how the map is actually used.

The subtle part is luoNaytonMuotoinen. It paints the picture over kentanPikselit, a block of memory the map reuses from level to level so the allocator isn't fragmented. If a copy still holds the previous picture, reusing that block would overwrite pixels the copy is still showing. So I let the surface's deleter capture a shared_ptr to the memory, which keeps the pixels alive as long as the surface. When use_count() is above one, I allocate a fresh block instead of clearing the shared one. luoKentta still resets kentta before making the new picture. That way this map never holds two level pictures at once, even though a copy may keep the old one.

The conversion after painting changes shape. The old naytonMuotoon freed its input and returned the converted surface, and muunnaNaytonMuotoon skipped pictures the map didn't own. Now the helper library gives back a separate converted copy and leaves the source alone. piirraKentta returns early when the picture has no alpha mask and matches the screen's Rmask and BitsPerPixel. Otherwise it replaces kentta with the copy only when the conversion succeeds, so a failed conversion keeps the painted picture.

Other edits follow from the new types. Image lookup goes through haeKuva, which checks both that the set exists and the type range. The background and marker are read through the set, and luoSekoitusapu returns an owned Pinta instead of being freed by hand. piirtyykoPeittavaksi reads the background from the set. The calls that take a raw pointer get .get(). Pinta and its helpers, such as luoPinta, lataaKuva and naytonMuotoinenKopio, come from the helper library and kahvat.h. Other callers of the old pointer-returning helpers probably need a look.

Tests should cover several cases. A copy must still draw, with haeKentta non-null and its pixels unchanged, after the original is destroyed, after it calls vapautaKuvat, and after it loads a different level. That last case should include a level small enough to fit the reused pixel block. Painted output must stay identical to before for both the screen-format and RGBA paths. Running under a leak or address checker should show every surface freed exactly once.